The real-snapshot corpus test is split into three parameterized tests: load and run, cut-by-one-byte rejection, and preview-versus-page-5. Each reads the same file, repeats the same skip logic and builds its own machine. The register check is eighteen separate assertions, and the test-name sanitiser and byte helpers duplicate what the tape test support already provides. I want one test per corpus file covering model, registers, paging port, screen preview, running and truncation, sharing the common test helpers, so the suite is shorter and easier to extend without losing any of those checks.

Today every corpus file passes through three tests. The first loads it with `CorpusRoms()` and compares the machine's model, every register pair, the alternate pairs, I, R, IM, IFF1 and the border against values parsed independently from the file. It does this with one `EXPECT_EQ` per field, checks `Port7FFD` on model 4 for SNA and Z80 files, then runs 500 frames and makes sure the CPU isn't stuck. The second cuts the file by one byte and expects `SnapshotError` with no model switch. The third loads again with `AllMadeUpRoms()` and compares the preview screen with RAM page 5. All three read the file and parse it, and the skip boilerplate is copied between them.

I'll merge them into a single test whose name says what it covers. The preview comes from the same format object before the load, and page 5 is compared right after the load and before any frames run, so the screen is still exactly what the loader wrote. The truncation check goes last and uses its own default `MachineSlot`. The slot's default provider is `AllMadeUpRoms()`, and a fresh slot means its `switches` count is zero on entry. Passing `std::span(*file).first(size - 1)` avoids copying the file. The `gen_p48k_v1.z80` exception stays, but it becomes an early return after the load-and-run part rather than a skip, because those checks still have to count for that file.

For the registers I'll give `Expected` a defaulted `operator==` and add a helper that builds an `Expected` from the machine. That turns eighteen assertions into one comparison. The catch is that the braced initializer in that helper depends on declaration order. Model comes first, then af, bc, de, hl, ix, iy, sp, pc, then the four alternates, then i, r, im, iff1, border. I need to cast `R()`, `IM`, `IFF1` and the border to `uint8_t` so narrowing doesn't break the braces. The designated initializer in `FromSna` must also list i, r, im, iff1, border in declaration order. I accept that a mismatch prints the whole struct instead of naming one field. Per-field asserts would read better on failure, but the struct is small and the diff is obvious once both values are printed.

The preview test's check that `Description` is non-empty doesn't carry over into the merged test. That's probably better pinned by preview-specific tests, and I should check that one exists. The preview comparison now runs with corpus ROMs rather than made-up ones. That doesn't matter for page 5, but it means the screen check is now skipped when the ROMs are missing.

Helpers move to shared code. `Bytes`, file reading and the name sanitiser live in the tape test support. That header gains `<cctype>`, presumably for a shared `FileTestName`, so the parameter-name lambda becomes a one-liner. `ReadCorpusFile` gives way to `ReadTestFile` with `TESTDATA_DIR "/snapshots/"`, and the local `using Bytes` and the `<set>` include go. `MachineSlot` becomes a plain struct with a public `roms` member, so this file constructs it with braces and the cut check uses the default. `FromZ80` and `FromSp` only get their assignments folded together.

The merged test still has to pin down everything the three did. It must check model and registers against the independent parser, `Port7FFD` from byte 49181 for SNA and byte 35 for Z80 on model 4, preview equal to page 5, and more than one distinct address per frame after 500 frames. A one-byte-short file must throw `SnapshotError` without ever switching machines.